When the first settings save at finish fails, the final save at the end of recordings only writes if something changed since then, so a failed first save can go unrepeated. The outcome also never turns back to saved. The settings should get a real last try, and the reported outcome should reflect it.

Right now FinishRecordings calls SaveSettingWhenChanged on CSettingINI. If that returns zero, it marks findings.settingsSaved false under the findings mutex. If the first save had failed, only a change made afterwards by the threads (a recorder's answer, a login's address) gets written again, so untouched settings may never reach disk. A success here also never clears an earlier failure. Because only a failure is recorded, the outcome can never recover to saved.

I'll read findings.settingsSaved under the lock first. If the first save succeeded, I keep the cheap changed-only save. If it failed, I call SaveSetting for a full write. Either way I store the result as the outcome, under the lock. I release the lock before saving so the file write doesn't block other holders of the mutex.

This assumes settingsSaved holds the first save's result on entry, and that assumption needs a look where it is set. A test should cover three cases. A failed first save followed by a successful full save reports saved. A failed full save reports not saved. A good first save with a failing changed-only save reports not saved.